The source layout is inconsistent across the project. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to, and initializer tables are aligned by hand in ways that drift as entries change. This makes review noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, including this result-printing file, laid out by one consistent formatting style, with no change in behaviour or output. Then future changes only touch what they mean to touch.

This file formats a TQuorvaneResult for display. The helpers rounded, yen and percent each sit on a single line. rounded does ties-to-even rounding through std::nearbyint and then std::lround. yen scales a float profit by 1000 and percent scales a rate by 100, both in double before rounding. printCsv builds two hand-aligned tables: a floats array of name/value pairs packed two per row, and a counts array packed three per row. printSummary ends with a printTable call whose title and lambda share one long line. None of this is wrong, but it matches neither itself nor the other files.

The root cause is that no single formatter pass has been applied consistently. The neighbouring files show the same symptoms. There are one-line bodies like headerInt, startsWith, getAverageRating and payoff, and overlong while conditions in the bar statistics sweep. Some parameter lists are wrapped earlier than needed, and the trailing comment in a test has two spaces before the slashes. The style I am converging on never puts a function body on the same line as its signature. It uses a column limit of roughly 120 and lets the formatter decide initializer layout rather than keeping hand alignment. I am inferring the exact settings from the target layout, so the project's formatter configuration probably needs a look to confirm the file matches it.

I prefer a mechanical pass over hand-tidying each file, because hand alignment is exactly what drifted. The two-per-row floats table was readable, but it is not something the formatter will keep once an entry is added. So I accept one pair per line, aligned after the opening brace. The counts table stays three per row, with the column padding adjusted so the entries line up under the longer names. The final printTable call wraps its lambda onto a continuation line aligned with the first argument.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The order of entries in floats and counts must stay identical, because printCsv iterates over them and the CSV rows follow that order. The "name,value" header and the printing loops are untouched. rounded, yen and percent keep the same expressions, including the static_cast<double> before scaling. That cast matters for matching display values, since multiplying the float directly would round differently. The comment "Display rounding: to the nearest integer, ties to even." stays where it is.

Nothing else needs to change in this file. The same pass has to run over the other sources and tests so the style is uniform. These include the value-list file naming, the text-line utilities, the date/time helpers, the numbering drawer and the PNG reader's system colour table. Expanding a one-line body does not alter its semantics anywhere, and rewrapping a long boolean condition keeps the short-circuit order.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. A useful guard is to capture the CSV and summary output for a fixed result before and after and compare them byte for byte. It is also worth a check that running the formatter again produces no further changes. That pins the layout so it does not drift back.